When a user with a long full name logs in, the menu windows cut off the "Usuario: …" line in the status bar, so the name does not show whole. Each menu (main, maintenance, inventory management) should show the connected user's full name completely, widening itself if needed.

Today show_connected_user takes the menu's wxStatusBar and only sets field 0 to the formatted LABEL_USER_CONNECTED text. The frame keeps whatever width its design gave it, so a long name like "Lucia Fernanda del Rosario, Paredes de la Cruz" is clipped. The status bar alone cannot resize its frame. So I change the helper to take the wxFrame. It sets the text through the frame's SetStatusText and then hands that same string to fit_to_texts, which widens the menu only when the name would not fit. Doing this in the one shared helper fixes all three menus at once, instead of each frame measuring its own text.

The callers in MainMenuFrm, MaintenanceFrm and InventoryManagementFrm now pass this instead of status. The header no longer needs the wxStatusBar forward declaration, and the .cpp drops the statusbr include. The inventory menu test should log in with a long name, check the exact status text, and assert that the status text and the title both still fit.